Start-up derives the administrator database's key in the background and then waits for it once the windows are made. Most runs never touch that database, so this is wasted start-up time. The key should be derived only when it is first needed, such as when signing in as administrator or changing the password. A missing file should still be reported at start-up.

Today TDM::DataModuleCreate calls connect_admin->connectInBackground(). The start-up then waits for that work after making the windows, so every launch pays for the keyed file's key derivation even when nobody uses the admin database. I want the data module to defer this. It should still check the cheap thing at once: a missing file should fail during DataModuleCreate as it does now. Only the key derivation and the first read should move to the first use of the connection. A server connection has nothing to defer, so it should still connect at once. I also add prepareAdministratorDatabase(), so code that expects an admin action soon, such as the logon dialog, can start the work in the background ahead of time. It must never raise. Any error is left for the real use to report.

Edge cases include calling prepare when DM is null, when the connection is already connected, or when a connect is already pending. A disconnect also has to clear the deferred state. The start-up test should stop expecting connect_admin->connected() right after start-up, while the record database is still connected.